A server-backed archive is useless after its connection drops. Once the PostgreSQL server restarts or the network goes away for a moment, every later call fails until the whole archive is opened again, and the desk has to be restarted. Reads should carry on without the caller noticing, on a fresh connection. The desk should also be told that it may have missed changes made elsewhere while it was away. Writes must never be silently repeated. Separately, when a server wants a password and none was given, that should be reported distinctly from "unavailable" so the caller can ask the user for one.

Today ServerArchive::open builds one connection, and prepare() both applies the session settings and checks the schema version. Nothing afterwards notices a dead connection, so every list, night, marks or check call after a server restart fails. When open itself fails, a missing password and a wrong one look alike. The driver drops the failed connection, so the only way I can see to tell them apart is a short libpq probe that asks PQconnectionNeedsPassword. That answer is language-independent, unlike matching the error text. I'll report PasswordNeeded only when the database isn't open and the probe says so.

I'll split prepare() so the per-connection part (statement timeout, notification subscription) becomes startSession() and can run again after a reconnect. The schema check moves into newerSchema(). connectionLost() treats the connection as gone if lost_ was set by an earlier failure, if the database isn't open, or if libpq's own PQstatus on the driver handle isn't CONNECTION_OK. reconnectIfLost() closes the old connection, forgets cached listings and prepared statements, which belong to the old connection, reopens, restarts the session and emits changedElsewhere, because notifications sent while we were away never arrived. The read overrides go through a reading() wrapper: reconnect first, and if the read fails with lost_ set, reconnect and try exactly once more. store and the other writes only reconnect beforehand and never retry, because a write that may have landed must not be repeated.

Tests should pin down three things. First, the password case: no password gives PasswordNeeded, a wrong one gives Unavailable, the right one opens. Second, a full stop/start: calls fail while the server is down, then the same archive lists, reads and stores again, and the changes signal fires once. Third, a restart between two reads is invisible to the caller. The kDefaults comment should also say "about a minute" now instead of seconds.